A monitor page in the older registry profile cannot be imported into the DDT monitor: its diagrams and tables are lost, so users who upgrade lose their layouts. The import should bring these pages back. An object that fails to read should be reported and skipped, and the rest of the page should still load.

Today the DDT monitor restores its page only from the ini profile. LoadIniSection reads the stored objects one by one. A failing object is reported through MsgHandler, deleted, and the page is marked LoadIncomplete. There is no override for the registry import that the base monitor class now declares as virtual LoadRegKey, so the registry profile's diagrams never come back. I will add a LoadRegKey override and a private helper, LoadRegObject. The helper opens one object's key, finds the class through VOClassRegistry and checks it with CanAcceptClass. It then inserts the object and lets the object read its own key. It works on the same pattern as the ini path rather than through a shared routine, because the registry changes the current key as it reads.

There are several edge cases to handle. The current key moves while objects are read, so the monitor's key has to be open again afterwards. A failed object must not remain in to_select. A State value outside 0 to 2 falls back to 0. The stored counts need upper bounds: the diagram count is capped at kMaxDiagrams and the table count at 1. A test should load a profile that contains one damaged object. It should check that the remaining objects load, that LoadIncomplete is set, and that the damaged object is neither selected nor maximised.